The AVX2 polyphase synthesis path runs the windowing step once per 32-sample row, so every row reloads the full set of window taps. This is a hot loop in decoding, and that repeated tap loading is wasted memory traffic. I want the window work for consecutive rows to share tap loads, so synthesis gets faster. The output, the V ring-buffer contents and the `ring`/`active` state left for the next call must stay bit-identical to the current behaviour for any sample count, including odd counts and counts that are not multiples of 8.

Today `synthesisRunsAvx2` takes up to 8 rows at a time through `dct32Rows`. For each row it writes the four active-row vectors into `v[active]` at slot `ring` and at its copy 512 floats later, and does the same for the other row into `v[active ^ 1]`. It then calls `synthesisWindowAvx2` on `v[active]`, flips `active` and advances `ring` modulo 16. Each window call loads every tap on its own. My plan is to window rows two at a time through a paired routine that loads each tap once and applies it to both rows. To make that work, I compute each row's slot and buffer from the batch base: `p = (ring + j) & 15` and `a = (active + j) & 1`. The shared state then advances by `n` once per batch, and `out` moves by `32 * n`.

The tricky part is store ordering. The first row of a pair windows over `v[a ^ 1]` and reads from slot `(p - 1) & 15`. Its other-row store has already landed in `v[a]` at that slot, and the second row's window needs it, which is fine. But the second row's other-row store writes `v[a ^ 1]` at slot `p`, which is the oldest slot of the first row's window. So for odd `j` I write the active rows first, then run the pair window, and only after that write the other rows. When a batch has odd `n`, which can only happen on the final short batch, the last row has no partner and falls back to the single `synthesisWindowAvx2`. The `& 15` on `p - 1` covers ring wraparound.

A test should run the routine against a per-row reference. It should use counts from 1 through more than 8, including odd counts and counts like 9 or 15, and start from every `ring` value and both `active` parities. It should check that the output, the full `v` contents and the final `ring`/`active` match exactly.